Saving a data file has two problems. First, when the data file is a symbolic link into a synced folder, a save must write the new content to the file the link points to and leave the link in place. Today I cannot rely on that. Second, to create a new private file the save briefly changes the umask for the whole process, and that can affect other threads creating files at the same time. Saves should still replace files atomically, keep or restrict permissions as now, and leave the old file intact on any failure.

Today writeFileAtomically calls stat on the path, refuses a directory, prepares the folder, and hands the job to a QSaveFile opened unbuffered. For a new file that must get restricted permissions, it switches the process umask to strip group and other bits around the open, then switches it back. It copies permissions from the existing file, dropping group and other bits when asked. It writes through the descriptor in its own loop, calls fsync itself, and commits. The comments already explain why the writing and syncing moved out of QSaveFile: it missed flush failures and reported short writes poorly. What is left for QSaveFile to do is small: create the temporary file, set its permissions, and rename it.

Two things make that leftover worth replacing. The umask is process-wide, so the window where it is narrowed also narrows it for any other thread that creates a file then. And with a data file kept elsewhere through a symbolic link, I want explicit control over what gets replaced. The link must stay a link, and its target must receive the content. Leaving that to QSaveFile's own rules is not something I want to depend on.

So I resolve the final target first. I follow the links with QFileInfo, up to a bound of 128 hops. If I still end on a link (a loop, or a chain too long), I fall back to the path itself. A dangling link resolves to its missing target, and a new file is made there. I stat the target rather than the link. Then mkostemp with O_CLOEXEC creates the temporary file as the target's name plus a dot and six random characters, so it sits in the target's own folder and the rename stays within one file system. mkostemp uses O_EXCL and mode 0600 regardless of umask, so no umask juggling is needed. Then fchmod sets the final mode: the existing file's bits masked to 07777 with group and other cleared when dropGroupAndOther is set, or the requested newFilePermissions, or 0600 by default. I need a small helper to translate QFileDevice::Permissions into mode bits, and the write loop becomes a helper that returns false and leaves errno set. A zero-byte write counts as ENOSPC.

On any failure after the temporary file exists, I close and unlink it so no stray files are left beside the data. A failed fsync still aborts unless it is EINVAL or EROFS. I treat EINTR from close as not fatal, since the descriptor is gone by then. If close or rename fails, I unlink the temporary file and report the errno. Only a successful rename replaces the old content. One edge I should check: prepareFolderOf still works on the given path, not the target. A link whose target folder is missing will make mkostemp fail with a plain error. That is probably acceptable, but it needs a look. The QSaveFile include goes away, and cstdlib is needed for mkostemp.

Other work in the same effort changes where the one-copy lock lives and adds an end-to-end test of two copies saving at once. Those don't bear on this function directly.

Tests should pin down several things. Saving through a link keeps the link and updates its target. Existing permissions survive, and group and other bits are dropped when asked. A new file gets newFilePermissions, or 0600 when none are given. A directory at the path is refused. After a failure, such as an unwritable folder or a full disk where that can be simulated, the old content stays and no temporary file remains beside it. A link loop should still save to the path itself.